The "Plan a Study…" window has no way to plan a study around the area under the ROC curve. It needs a new page for that, and two parts of the shared plan page stand in the way. First, the page's only drop-down is the fixed choice between sensitivity and specificity. Second, its number fields only read percentages. An area plan asks for plain numbers such as an AUC of 0.8 or an allocation ratio, and for a choice of goal (width or power). Those fields should read as plain decimals. When the input is not a number, the error message should ask for a decimal, not a percentage.

Today PlanPage builds its one combo box inline in AddProportionChoice. That code creates the QComboBox, sets its object name, adds the two items, attaches a buddy label "Plan &for:", sets the accessible name "Plan for", adds the row to form_ and connects currentIndexChanged to Recompute. Read converts a field's text to a number, lets it end in an optional '%', and shifts the decimal two places so that 90 reads as 0.9. Its error message always asks for a percentage, "such as 90 or 90%". An AUC page needs a second drop-down for the goal, and fields whose values are already fractions or ratios. Dividing those by a hundred would be wrong, and telling the user to write a percentage would be misleading.

For the drop-down I'm pulling the inline code out into a general AddChoice. It takes an object name, a label and a QStringList of items, and returns the box. AddProportionChoice becomes a single call to it. The accessible name comes from the label with '&' and ':' removed, so "Plan &for:" still gives "Plan for" as before. The header needs QStringList included. Making a separate copy of the combo code for the AUC page would be the other option, but it would duplicate the wiring to Recompute and the form row. Both are easy to get wrong.

For the numbers I'm not writing a second parser. I'm turning Read's body into a private ReadNumber that takes a bool percent. Read passes true and a new ReadPlain passes false. When percent is false, a trailing '%' is not stripped, so "0.8%" fails NumberLength and is reported as not a number, which is what I want. The error text switches to "write a decimal number, such as 0.8." A valid plain number goes straight through TextToNumber and skips the two-place shift. ReadPlainRequired matches ReadRequired: an empty field sets "The %1 is empty." if no earlier error is already recorded, and it returns 0 as the fallback value. Blank trimming and the empty-means-nullopt rule apply the same way on both paths.

Besides this, the new AucPlanPage has to be written and added to PlanWnd as a tab, and Settings_Change has to recompute it. The text input reader probably needs an AUC entry point too, with width and power as its two alternatives and a complaint when "minimum" is given alongside a width.

Tests should pin down several things. The proportion choice keeps its object name, its two items and the accessible name "Plan for". A plain field reads "0.8" as 0.8, not 0.008. A plain field rejects "80%" with the decimal-number message. Percentage fields still read "90" and "90%" as 0.9 with the old message. A required plain field that is empty reports the "is empty" error.